The remarks box (備考) on TWS0080 and the explanation box (解説) on the analysis screens are plain multi-line text edits. They behave differently from the project's shared remarks field. Free-text remarks should act the same everywhere, so users get consistent editing and entry rules on every screen.

TWS0080::build creates txtBikou as a bare QPlainTextEdit, sets it to a fixed 560 by 130 size and places it beside the 備考 label. TAnalysisScreen::build does the same for its explanation field with m_kind.explanationName. It gives that field an always-on vertical scroll bar and a fixed height of 70. These are the only places the remarks fields are built, so neither one gets any shared remarks behaviour. I am switching both to the common RemarksEdit widget from gui/common and adding its include. I am not patching each QPlainTextEdit separately, because that would leave the two screens free to drift apart again.

RemarksEdit probably derives from QPlainTextEdit, since the sizing and scroll-bar calls stay the same and Named still returns something the existing members can hold. I still need to check that the txtBikou and explanation member types accept it. I also need to check that load and save code reading toPlainText keeps working. A test should confirm both widgets are RemarksEdit instances, that they keep their object names, and that text round-trips unchanged through them.